Loading TGA textures does more work than it needs to, and the pixel-writing code has copies scattered around. Every texture is cleared to black before decoding, yet a successful decode overwrites every byte, and a failed decode throws the texture away, so the clear is wasted time. Palette, 15/16-bit, run-length and row-copy paths each keep their own per-pixel store loops, including a special case for four-byte pixels. I want loading to skip the pointless clear and the pixel-store logic kept in one place, with decoded output unchanged for every supported depth.

Right now decodeValues has two hand-written loops that call storePixel once per pixel. One serves 8-bit palette indices and one serves 16-bit values, where `in` steps by 2. decodeRunLength calls fillPixels for runs, and fillPixels copies four-byte pixels with memcpy and falls back to storePixel otherwise. Texture::putRow has its own three-component loop as well. The same "produce pixel i, store it with this many components" pattern is written four times. Separately, TgaLoader::load asks makeTexture for PixelFill::black, so the whole image is zeroed before the decoder writes it.

I plan to route all of these through one helper, storePixels(out, count, components, source). The source is a callable that gives the SourcePixel for index i. Each caller then becomes a one-liner. The palette path returns palette[in[i]]. The 16-bit path reads at in + 2 * i, so the stride moves into the lambda instead of a loop increment. A run returns the same runValue for every index. That makes fillPixels redundant, and with it the only use of cstring here. The helper has to keep the four-byte fast path that fillPixels had, or runs get slower, so its components == 4 case should copy whole words. A dedicated fill function would also work, but it would leave the other loops duplicated.

Switching to PixelFill::none is only sound if nothing uninitialised can be seen. I need to confirm the claim I am writing in the comment: both the uncompressed and run-length decoders must cover every byte of every row before they return success. In decodeRunLength, count is capped by leftInRow and a short read goes to endedEarly, so a partial image is never kept. I still need to check the uncompressed path and any early-return branches to be sure none of them reports success with rows unwritten.

Tests should decode small images at 8-bit colour-mapped with 24- and 32-bit map entries, and at 15/16, 24 and 32 bits. They should cover both 3- and 4-component output, and runs that cross a row boundary. The check is that each output byte matches what the current code produces. Truncated run-length and raw files must still return null rather than a partly filled texture.